Printouts and window titles need to name the scanner the user chose for a module. Today, code outside the GRE1 module cannot ask which model is stored. The module should report the stored model, or the Pro-89 when none is set. It should refuse a missing output argument.

The module base class answers E_NOTIMPL for everything except a few calls. The GRE1 module already keeps the chosen scanner model in its settings section, under the model key, with a default model. That value only matters inside its own properties handling, so printing or titling code has no way to read it. I'll add a virtual on the base. It follows the same out-parameter pattern as GetTransfer and returns E_NOTIMPL by default. The GRE1 override reads the setting through vnSettings, falling back to the default model. I prefer this to having callers read the settings store directly, because the section and key are the module's own business. The base header needs <string>.

The edge cases are a null pointer, which should give E_INVALIDARG, and an empty store, which should give the default. The test should pin that a fresh store yields "RadioShack Pro-89". After a different model string is written to the section, the next call should return that string, with no cached value. A null pointer should return E_INVALIDARG.